Some includes of the ops headers sit out of alphabetical order. They are placed ahead of the app and files headers, or between files headers. A few long statements also run past the line width or are wrapped unevenly. The source should follow the project's formatting rules again, so that the formatter check passes and later changes show only real edits. Behaviour must stay the same.

In FileCommands the includes "ops/KeyHistory.h" and "ops/PadLedger.h" come before "app/Settings.h" and the files headers. That breaks the sorted include block that the rest of the list follows. The QMessageBox constructor in askEncryptionKind also puts QMessageBox::NoButton on the long text line. The same problems show up in the command-line commands file, in MainDialog and in a test file: misplaced ops includes, and wraps that overflow or are hard to read. They probably came from moving these headers into ops without running the formatter again. So I sort each include block, with ops/ placed after files/ and before platform/ and ui/. Then I rewrap the long expressions the way the formatter would.

This is purely cosmetic, so I don't rename, reorder or change any argument. I also keep the special main header at the top of FileCommands and MainDialog. The check that matters is that the formatter reports no diff and that the build and the existing tests still pass. No new test is needed, because behaviour stays the same.